The lost-money report lumps two different things into one figure. Links that the checker found once and then stopped finding are added up together with links it has never found at all. The second group may be money that never bought a link, so the total overstates what was actually lost. I want the two groups reported separately, per project, both as sums and as link counts. Each money report should also say in one line what it counts. Cells in the exported CSV should never be read as formulas by the spreadsheet that opens them.

Right now `lostMoney` walks every link page in scope and looks it up in `presenceOfAll`. It adds the page's price and bumps the count when either of two things holds: the last verdict is `CheckReason::Missing`, or `lostSince` is valid. A page that has been missing at every check so far has no `lostSince`, but its reason is Missing, so it lands in the same "Сумма" and "Ссылок" series as a link that really disappeared. That one condition is the cause. The two cases differ in meaning. A lost link is a link that existed and went away. A never-found link may have been paid for and never placed.

I'll split the condition rather than drop the never-found pages. Dropping them would hide money the user probably still wants to see. A page with a valid `lostSince` counts as lost, whatever its current reason. Otherwise, a page whose last reason is Missing counts as never found. Anything else, including NoAnchors and the unreachable reasons, stays out, as it does today. `ProjectRow` gets its own `moneyNever` and `countNever` fields so one pass over the rows fills both groups. `largestAndOthers` has to fold those fields into the "others" row too, or the tail projects' never-found money silently vanishes. The row filter must keep a project if either count is non-zero, not just the lost count. The report then carries four series, with names that say which group they belong to. Any chart or table code that assumed exactly two series for this report needs a look.

For the one-line explanation, `startReport` is the shared entry point, so that is where each kind gets its subtitle. I'll index a static array by `int(kind)`. That relies on `MoneyKind` having exactly these four values in this order: price by month, placed versus lost, lost, and live-link price. I need to confirm the enum before relying on it. The subtitle is set after the `noProject` early return, so an empty report keeps no subtitle, which seems fine. `MoneyReport` needs a `subtitle` member, and whatever renders or exports reports should show it. That still has to be wired elsewhere.

The placed-versus-lost subtitle states that never-found links are excluded from its "lost" side. I should check that report's counting actually matches that wording, because a subtitle that contradicts the numbers is worse than none.

For CSV, `csvField` gets a text that starts the way a formula does, and a spreadsheet reads it as a formula. Both `csvField` copies, this one with semicolons and the CLI one with commas, should pass the raw text through the shared `csvSafeText` first. Quoting then applies to the adjusted text. This keeps one rule for both exports instead of two hand-rolled checks.

Tests should pin several cases. A page with `lostSince` set counts as lost even if its latest reason is not Missing. A page with reason Missing and no `lostSince` counts only in the never-found series. Found and NoAnchors pages count in neither. With more projects than `kLargestProjects`, the "others" row sums the never-found fields. A project with only never-found links still appears. Each kind gets its own subtitle. A CSV field beginning with "=" comes out neutralised, and ordinary text comes out unchanged.